During a multiplayer killcam, archived missile explosions that the replay plays back never appear, because every missile explosion is suppressed while the local player is in the killcam. Replayed explosions should show, and only live ones should stay hidden, so the killcam looks like the real events.

Today `missileExplosionEvent` logs the explosion through `mpLogExplosion`. It then returns before any effects whenever the game is multiplayer and `mpLocalInKillcam` is true. The idea is that live explosions stay hidden because the replay brings its own. But the replay probably routes archived explosions back through this same function, so they hit the same early return and the killcam shows nothing. I could move the suppression out to each live caller, but that spreads the rule around. Instead I keep the check where it is and add a `replayingExplosion` flag on `mpState` that exempts replayed events. That means including the mp state header in the missile file. The replay code has to set this flag around its playback and clear it afterwards, and I still need to check that part.

In the grenade explosion path the guard stays the same. Effects are skipped when multiplayer and in the killcam, and `mpLogExplosion` is still called with false. I only reword its comment so it matches the new missile comment: during a killcam, the replay of archived explosions is what shows them. I should look at how replayed grenade explosions reach the screen, since nothing in this function exempts them. A test should check three things. A live missile explosion during the killcam produces no effects. A replayed one with the flag set does produce effects. Outside the killcam, or in single player, behaviour is unchanged.